The profile current computation supports only the existing pair-basis profile form, so users cannot request other profile shapes for the toroidal current. Add support for alternative profile shapes, selected through the profile spec, with their parameters validated up front like the existing profile checks.

Right now profile_current always builds the pair-basis representation. It carves the scratch buffer into basis, sums, prims, axis_f and axis_prim, then fills J from that. check_profiles validates only the pair-basis inputs, such as refusing an all-zero ff_shape. The spec has no branch for any other shape. I add a shape selector on ProfileSpec with kPairBasis as the existing case. When the shape is anything else, profile_current dispatches early to a separate shaped_current routine, which probably lives in a new physics header, and returns. This keeps the pair-basis code untouched and avoids threading a new form through its scratch layout. check_profiles also calls check_shaped_profiles so that bad shaped parameters are refused before solving.

Some things still need a look. The ff_shape non-zero check still runs before the shaped check even for non-pair shapes, which may be unwanted. profile_work sizes scratch for pair-basis only, so I need to confirm the shaped path fits in that scratch. Tests should pin down three things: pair-basis output is unchanged, a shaped spec produces its expected J, and invalid shaped parameters are refused.